The calls that draw the speaker buttons beside the card phrase and beside each example pack the whole button description into a braced argument in the middle of a long call. They are hard to read and sit past the line width the rest of the code keeps to. I want these calls reflowed so they fit that width and read clearly. Behaviour and layout must not change.

Right now draw_examples and draw_phrase both call draw_speaker_beside with the button written as a braced initializer in the argument list. For the phrase this is the id "phrase_speaker", phrase_speaker, expression.spanish and speech.listen_phrase. For each example it is the per-example id, example_speaker, example.spanish and speech.listen_example. The phrase call in particular spills across several lines and runs long. The tests are being rewrapped to the same narrower width too, so this is a formatting pass, not a fix.

I'll name the value first as a const SpeakerButton local called speaker, then pass it along with the anchor ImVec2 and the line height. Naming it is cleaner than just breaking the braced list across lines, and the type names what the four fields mean. Each one is still built in the same place, with the same fields in the same order, just before the call, so GetItemRectMax is still read after the wrapped label or note_item. Order matters here. If I moved the anchor computation above end_box or note_item, it would change which item rect gets read. The existing speaker-position tests, which check that the button is centred on the first line and doesn't overlap the text, should pass unchanged. No new test is needed.